The stress benchmark's table station builds its data set by hand. It branches on the kind of target (SQLite file or PostgreSQL server), constructs the matching concrete data set, sets the wait timeout for that kind, and then casts back to the concrete type only to set the table name. Every new backend means another branch here, and the benchmark ends up with its own copy of the backend choice. That choice now lives in one place for the db commands and the demo. I want the benchmark to open its table the same way, by name, with the same 120-second wait.

Today TableStation takes a TKind alongside the target string. For TKind::Sqlite it builds a TSqliteDataSet, sets DatabaseName, and sets a busy timeout of 120000 so that eight writers can queue on one file's lock. For the other kind it builds a TPostgresDataSet, sets ConnectionString, and sets a lock timeout of 120000. Afterwards it static_casts the generic pointer back to each concrete type just to call SetTableName("sounds"), and then opens it. The Kind check appears twice, and each branch carries the concrete type twice. The real problem is that choosing a provider is a decision this file should not be making at all.

The db commands and the demo already drop their own dispatch (IsServerUri, the form rewrite, direct TSqliteDatabase use) in favour of the door in TableProvider.h. That door picks the provider from the database's name and takes a wait timeout as an option. I'll call db::OpenTable(Target, "sounds", {.WaitTimeout = 120000}) and keep the returned unique_ptr<TDataSet> const. The sqlite busy timeout and the postgres lock timeout both become the one WaitTimeout. That matches the DbCommand comment that the busy timeout is every provider's wait, for a locked file or a held record. I could keep the branch and only tidy away the casts, but then the benchmark would still know every provider, and a third provider would need another edit here.

TableStation no longer needs Kind, so I'll drop that parameter and update its one call in RunStations. RunStations still takes Kind, because it still has to tell the libpq station and the others apart from the table path. The includes change from the two concrete data set headers to TableProvider.h plus the two provider headers. The door only knows the providers that have been registered, so main has to call db::sqlite::RegisterSqliteProvider() and db::postgres::RegisterPostgresProvider() before any station starts. Stations probably run in forked children, since they report through ready and go pipes, so registering at the top of main covers them. I still need to check that registering a provider twice does no harm, and that the path I pass for SQLite resolves to the sqlite provider and not the server one.

The door must give both backends the timeout the old code gave each of them. If WaitTimeout stopped reaching the busy or lock timeout, eight SQLite stations would fail fast with "database is locked" instead of waiting. The table name "sounds" also has to arrive the same way it did before.

For tests, the conformance traits gain DatabaseName, MissingDatabaseName and HoldTable. That suggests the door is tested per provider: a post waits up to the wait timeout while another connection holds the table, and a missing database is reported. For the benchmark itself I'd run a short multi-station pass against both an SQLite file and a PostgreSQL URI and check that every take is posted.